The live session reports flight times as raw doubles, so a time like 6130 steps of 0.02 shows as 122.60000000000001. Scenario files write 122.6. Reported times should read the way the scenario would write them: exact, with no trailing noise. Whole numbers should keep ".0".

Today the session's clock carries t_ directly. That t is built up from doubles, so the step count times the step drifts off the decimal the scenario used. I'll add a declaration in this number-text header for a function that takes the step count and the step. It finds the shortest decimal that reads back as the step and multiplies it by the count in decimal, so the result is exact. It strips trailing zeros but keeps ".0" on a whole number, so the value still parses as a float. If the step is not positive and finite, I'll fall back to what std::to_chars would write.

The session will round t_/step_ to a count, format it, and parse the text back to a double, so that JSON prints it the same way. The tests should pin down 122.6, 0.3, "0.0" for zero steps, 3000.0, 0.00001, 1/3 times 3 coming out as sixteen nines, 2^53 times 0.5, and 1.5e20 times 2 written in full. Each parsed value should also stay within a few epsilon of the double product.